The demo data generator opens a hospital whose books never record any owners' money. Cash only comes in from daily takings, while salaries and other outgoings are paid out of it. Over the short demo period, roughly two weeks of takings with two salary months inside it, the cash account probably ends up thin or negative, and the trial balance and cash reports look implausible. The demo should post opening capital into cash on the first day. That way the running cash balance stays realistic, and the generated ledger looks like a real hospital's books.

Today `DemoWork::accounts` posts, for each simulated day, an expense-head payment through `partyVoucher` and a supplier part-payment when something is owed. Every fifth day (`dayIndex % 5 == 4`) it also builds a plain two-line voucher that moves 15000 plus a picked multiple of 1000 from Cash to Bank. Nothing ever credits an equity account, so the only source of cash is the day's takings. With salary runs falling inside the window, outflows probably outpace inflows. I want a single opening entry on day zero, debiting Cash and crediting Capital for 5,000,000, before any payments are made that day.

There is no constant for the capital account yet, so the shared `Account` namespace needs `Capital = 101` beside `Suppliers`, `Cash` and the others. The cash-to-bank block already hand-builds a balanced two-line `Voucher`, and the opening entry needs the same shape. Rather than copy that block, I'll put a local `voucher` lambda next to `partyVoucher`. It takes the debit account and title, the credit account and title, the explanation and the amount. It calls `tick()`, builds one `VoucherLine` for the debit, copies it for the credit with DR zeroed and CR set, and runs each `addLine` and `save` through `must` with the "voucher" message. The every-fifth-day transfer then becomes one call to it. Because that call still evaluates `pick(10)` once per transfer, the random sequence should be unaffected.

The capital entry must come first within day zero so that the expense and supplier payments that day already see the funds. A test should run the demo and check three things. There should be exactly one Capital credit of 5,000,000 dated on the first day. Cash should not go negative at any point. The trial balance should still balance, and the cash-to-bank vouchers should still appear on every fifth day.